The quor_host command line is too lenient. Malformed numbers such as "12abc" or "1-2", out-of-range sample rates, durations and block sizes, options given twice, and options that contradict each other are accepted or half-read. The host should refuse each with a clear reason, so a mistyped render fails instead of running with wrong settings.

Today the header declares parseHostOptions, returning nothing with an error on a mistake, next to hostUsage. Parameters are stored as float pairs. I want the parser strict. Every number must be plain decimal text, read with readPlainNumber rather than the framework's lenient conversion, which accepts trailing junk. Each number must fall inside a named limit. For that I give the header a small HostLimits namespace: sample rate from 8000 to 384000, duration up to 600 seconds, block size up to 65536. That way tests and help text can refer to one source. I'm also changing parameter values to double so a typed plain value keeps its precision until it is applied, in order.

hostUsage moves to the new help file, and main now only points at --help. So I drop its declaration here and include HostHelp.h where it is needed. Tests should pin down that the boundaries themselves are accepted and values just outside them refused. They should also cover that junk like "e", "0x10" and "nan" is rejected, and that a repeated option fails. Contradicting pairs, probably a preset together with a state file, still need a look at which combinations count.